When a user picks a photo, either an application photo on the application form or an avatar, the app scales it to upload size and encodes it as PNG on the main thread. With large pictures this stalls the UI. All picture work before the upload should happen off the main thread, so the main thread only sends the data and shows the result. The bytes sent to the server must stay exactly the same as today.

Today uploadApplicationPhoto asks VDPickedPhoto::decode for the picked image, which is decoded off the main thread. It then calls VDUploadRequest::uploadImageScaling on the result in the callback, and the callback runs on the main thread. When the request is sent, VDUploadRequest::uploadApplicationPhoto calls scaled.pngData(). So the scaling and the PNG encoding both run on the main thread. The avatar path has the same problem: uploadHeadImage encodes image.pngData() when it sends. The fix is to have VDPickedPhoto do the decode, the scale and the encode on the pool, and report a Ready outcome that carries both the scaled image, which is still needed to show the photo, and its PNG bytes. The upload functions then take a std::vector<uint8_t> instead of a ui::Image. Making these functions async would be the other option, but it would split the picture work across two places. The failure branch for a null scaling result leaves this callback. That case probably becomes a non-Ready outcome from prepare, and the prepare side still needs to be checked for it. VDProfileRequests::uploadHeadImage should also treat an empty PNG as a missing image.

A test should cover both screens, the form's photo and the avatar. It should show that no scaling or encoding runs on the main thread. It should also check that the uploaded bytes match what the old main-thread pngData would have produced, byte for byte. The inputs should include very large JPEGs, wide images, and images with transparent parts.